When a window is shown for the first time, its size is fitted to the screen before the window manager has added its frame. If the window manager frames the window without moving it, the size is never refitted. The window can then end up taller or wider than the available area once the title bar and borders are counted. The window should be refitted once the frame's real size is known, even if it never moves.

Today `fit_to_screen` runs from `showEvent` and again from `moveEvent`, but only when `frame_margins()` differs from `known_margins_`. The move handler is what records `known_margins_`. It relies on the window manager moving the window when it adds the frame. A manager that frames the window in place sends no move event, so the first fit, made with frame margins that are probably still zero, is the only one. There is also a small inconsistency: `fit_to_screen` itself never records the margins it used. I make `fit_to_screen` store the frame it fitted against in `known_margins_`. That leaves `moveEvent` as a plain comparison and refit, and every caller sees the same baseline.

Since nothing notifies us when an in-place frame appears, after showing I poll a bounded number of times on a single-shot timer. Each look refits if the margins differ from those last used. The first change ends the polling by setting the remaining count to zero. This needs a count member, a look budget, an interval constant and the slot declared in the header. The timer takes `this` as its context, so no look runs once the widget is gone. A re-show restarts the count. Polling is not elegant, but the alternative in the existing code, waiting for a move, is exactly what fails here. A test should show a window whose frame margins change without a move and check that it is refitted within the polling window. It should also check that polling stops after the first detected change.